The skin provider for forms is one large class. Frame drawing, caption buttons, the title bar and scroll bars all sit directly on it, which makes it hard to follow and to change. Each of these concerns should be grouped into its own part of the provider, and the MDI open-order test should follow the new layout.

Today the test reaches `provider->ShowMDIChildButtons()` directly on the skin provider. It already reads button rectangles through `provider->CaptionButtons.ButtonMDIRestore.Rect`, so the caption buttons partly live in their own member. Their logic, though, still sits on the provider. The wider reshuffle moves the rest of it into parts. `ShowMDIChildButtons`, `MDIButtonWidth` and `MDIButtonHeight` go under `CaptionButtons`. Frame state such as `FrameImageBuilt`, `CollectRegionCorners` and `UpdateWindowRegion` goes under `Frame`, which now takes the title section from `TitleBar`. `ScrollWnd` goes under `ScrollBars`. The provider no longer exposes the old names, so this test has to call through `CaptionButtons`.

The behaviour should not change. The test still maximizes the last child by its own button, asserts that the MDI child buttons show on the parent's menu line, and clicks restore there. The other callers need the same rename: the MDI child-button tests, the form-scroll tests and the skin-change unlock path. I'll look for any others the compiler flags. No new assertions are needed, because the existing ones should pass unchanged.